The agent keeps the request's query string exactly as the client sent it. Values of parameters such as passwords or tokens therefore end up in what we store and send. Only the secret values should be masked; the parameter names and the rest of the query should stay readable.

Separately, under PHP's built-in development server, fetching the request headers returns freed memory when a client sends the same header twice in different letter case. Under that server the headers should come back sound and named as headers, so the agent does not read garbage.

Today `request_facts_read` fills `WYR_G(query_string)` with `fact_copy`. That copies the `QUERY_STRING` server variable, cut to `WYR_QUERY_STRING_BUFFER_SIZE`, into the global buffer. Whatever the client put in the query, including a `password=` or `token=` value, is what the agent keeps. `request_headers_fetch` always calls `getallheaders` by name, whatever SAPI is running.

For the query, I want one place that masks it before it reaches the buffer. The string helpers are gaining `secret_params_mask`, which takes a text and its length and returns a malloc'd masked copy with its length. The same call is used on URL values, such as the Referer header, when engine arrays are turned into JSON. There the flag is 1. For a bare query string I pass 0, probably meaning the text has no path part before a `?`. The order matters. I mask the whole query first and cut afterwards. If I cut first, a long query could end in the middle of a secret value, and the masker might not see that parameter whole. If the masker returns NULL, I leave the buffer empty rather than fall back to the raw text, because the buffer is all the agent keeps of the query. The copy is freed right after. Extending `fact_copy` with a flag would muddle a helper that every other fact uses unchanged, so a small separate copier reads better.

For the headers, the fault sits inside the built-in server's `getallheaders`. When a header arrives twice with different case, it hands back freed memory. I cannot repair its result after the call, so under `sapi_module.name` equal to "cli-server" I skip it. Instead I rebuild the headers from the server variables, which are sound there. I walk `PG(http_globals)[TRACK_VARS_SERVER]` in its own order and dereference each value. I skip integer keys and non-string values. Keys longer than five bytes that start with `HTTP_` lose the prefix, and `CONTENT_TYPE` and `CONTENT_LENGTH` are taken whole. Each name becomes a header name: underscores turn into dashes, and letters after the first of each word are lowered, so `HTTP_X_FORWARDED_FOR` reads `X-Forwarded-For`. Values are addref'd into a new array through `zend_symtable_update`. If the server array is not an array I return NULL, which callers probably already handle, since a failed call can give that too.

This path has known limits. A header name that really contained underscores comes back with dashes. The original letter case is replaced by the title-case form. A duplicated header yields whatever single value the server variable holds. A bare `HTTP_` key with nothing after it is skipped. I still need to confirm that `$_SERVER` is populated at the point this runs when auto globals are JIT-armed. `fact_copy` goes through `server_var_get`, which may arm it, but the header path reads the array directly.

Beyond this file, the masking vocabulary moves into the strings module: `param_name_is_secret`, `header_mask_rule` with `HEADER_KEEP`, `HEADER_MASK` and `HEADER_MASK_QUERY`, and `WYR_MASKED_TEXT`. The JSON masking of engine arrays switches to those rules, so the query and the Referer header are treated alike. This file needs the strings header and `stdlib.h` for `free`.

Tests should pin several things. A query such as `a=1&password=x&b=2` keeps `a` and `b` and the parameter names, but not `x`. A query longer than the buffer is masked and then cut, with no raw secret left near the cut. A query with no secrets comes through unchanged. Under cli-server, a request carrying the same header twice in different case returns a well-formed array. That array names `Content-Type` and `Content-Length` as headers and title-cases multi-word names.